Atomic writes in the data folder leave two problems. A write that is interrupted (crash, kill, power loss) leaves its hidden temporary file behind. Nothing ever removes these, so they pile up in the data folder and its pet and shimeji subfolders. The files we write, such as pets.json and telemetry.json, should also be readable and writable by the owner only, whatever the process umask. Stale temporaries should be cleared away. Nothing else may be touched: not user files that only look similar, not folders, and nothing reached through links.

write_atomically writes into a hidden temporary beside the target and then renames it over the target. The existing test only checks that the folder ends up with a single entry. If the process dies between creating the temporary and the rename, the temporary stays there for good. From the names I expect, such a file looks like a leading dot, the target's name, ".tmp-", and six letters or digits. I also want the final file's mode fixed at 0600. It should not depend on the umask or on how the temporary was opened. The first test asserts exactly that with stat on a freshly written file.

For cleanup I'll add a sweep that the app can run over its data folder, probably at start. The match has to be strict, because the folder holds user-supplied pet files and packs. A leading dot is required, the suffix must be exactly six characters, and those characters must be ASCII letters and digits only. Anything looser risks deleting something the user put there. It removes regular files only, so a folder with a matching name survives. It does not follow directory symlinks, so a link inside data pointing elsewhere cannot make the sweep delete outside files. It also stays shallow: the root plus two levels down covers data, data/pets and data/shimeji/<pack>, and anything deeper is left alone. That bounds the walk and matches where our own writes land.

The test should build real leftovers at each allowed depth and a set of near misses. The near misses are the real pets.json, a three-character suffix, a missing dot, a suffix containing a dash, a file three levels down, and a matching file reachable only through the symlink. It then checks that exactly the leftovers are gone and that the matching folder is still a directory. Whoever calls the sweep at start-up still needs a look.